When a recording is opened after one that had more waveforms, the curves the new file does not use keep holding the earlier recording's point arrays. They are hidden but still full, so the memory of the first file is never released. A long recording followed by a short one with fewer channels leaves most of the old data alive. A channel the new file lacks should come back empty, the earlier recording's numbers should all be freed, and the test for letting go should cover the fewer-waveforms case too.

Today RebuildAllChannels calls RebuildChannel for every channel up to kChannelCount. It collects the arrays it drops so they can be freed on the helper thread. A channel beyond the new file's columns ends up inactive but keeps its old points. The form test curvesFollowTheFile pins this down by expecting a Count of 4 on the hidden third series. For those series nothing is let go, so their shared arrays outlive the load. I suspect that is because the rebuild has no columns to work from, but I still need to confirm that in RebuildChannel.

My plan is to call RebuildChannel only when n is below grid_.ColCount(), and otherwise call Clear on the series. That means Tgw_XYDataSeries::Clear must actually release points shared with their owner. When m_sharedX or m_sharedY is set, it resets both and points m_x and m_y back at its own vectors, reserved to kStep + 1, so that AddXY works afterwards. If the series owns its points, Clear keeps their room, and Capacity should not change. Letting go on Clear fits better than special-casing the form, because an empty series then never pins anyone's arrays.

For tests, earlierRecordingIsLetGo gains first and second waveform counts. I add rows where 16 waveforms are followed by 2, for both short and long (120000-row) curves, and I check that both the first and last weak pointers are live before the second open. Afterwards every first-recording array must have expired, channels secondWaves+1 through firstWaves must have a Count of 0, and curvesFollowTheFile should expect 0. A series test should check that Clear expires the shared arrays, keeps Capacity, and still accepts AddXY.